Clamping negative iteration weights is a parameter-validation step that prints a console warning, yet it lives in the fusion engine. It should sit with the CLI parameter validation, so fusion keeps only the weight arithmetic. Its behaviour and warning text must stay exactly the same.

Today `clampNegativeWeights` sits beside `fuseImages`. It walks both entries of `params.iteration` and sets any negative exposure, contrast or saturation weight to 0. For each iteration it changed, it prints "Invalid negative weight in iteration %d...resetting to 0" with the 1-based index, and it returns how many iterations were changed. Its own header comment says it is meant to run in parameter validation before normalisation. The fusion code needs no clamped params anyway, because `effectiveWeight` already treats anything not above 0 as 0. I could keep the function in fusion and just call it from validation, but then the fusion header would still carry console output and parameter editing, so I am moving it out.

I take the definition and its declaration out of fusion. It probably belongs next to the validation code, but I still need to check which header should declare it and make sure the callers still build. The fusion test keeps only the `effectiveWeight` checks. The clamp test moves into the CLI tests and needs the header for the `COMBINE_*` constants. That test should pin down four things: a count of 1 when only iteration 1 has a negative weight, the exact single output line, the negative exposure weight reset to 0, and the positive weights left as they were. Zero weights are not negative and must not trigger a message.